The main window's project list marks tagged projects with a check-mark icon in a narrow tag column whose text is blank. Today that icon is always drawn against the column's left edge, plus a small margin. In a centred column, or one barely wider than the icon, it sits off-centre or gets clipped, and the list looks wrong next to the real application. Icons that are alone in a centred column, or in a column too narrow for them, should appear centred. The controls screenshot test should also be able to show a window laid out like that project list, so the result is captured and stays put.

Right now `ListView::PaintCell` places an icon at `cell.left + 2 + lead`, after any tree lead, and works out the cell's trimmed text only later, just before `DrawTextA`. The icon code therefore can't tell whether it is alone in the cell. In the project list the tag column holds a single blank character and an icon number, so the check mark hugs the left side of what is meant to be a centred column. In a column narrower than the icon plus its margin, it spills past the right edge.

I'll move the trimming of `shown` ahead of the icon code. The icon is centred in two cases. The first is a column aligned `kCentre` whose text trims to empty. The second is a cell where the space from x to the right edge is less than the icon step plus 2. I clamp the result with `std::max` against `cell.left` so the icon never starts left of the cell. I only do this when `lead` is 0, so tree columns keep their icons after the branch lines.

I considered always following the column's alignment for the icon. That would move icons in columns that also carry text, which are laid out icon-then-text. Handling only the empty-centred and too-narrow cases leaves everything else as it was. I'll also update the header comment to describe the new rule. A row with icon 0 still draws nothing, and its blank text stays blank.

The screenshot helper needs a way to show this. Its `main` currently picks between `ShowTree()` and `Show(box, drop)` with a ternary. With a third mode, I'll rewrite that as an if/else chain and add "tags" to the usage text and the header comment. The new routine builds a queue shaped like the start of the main window's queue, in 166-byte rows:
- the one-byte tag string at offset 0,
- four longs for its colours,
- the icon number as a short at 17,
- the priority byte at 19,
- four more colour longs from 20,
- an 80-byte path at 36,
- a 50-byte application at 116.

The tag byte and the string area are filled with spaces. The colour longs stay zero, which I expect the format treats as default colours; that still needs a look against the window's definition.

I'll use four rows. Icon 1 goes on the first and third, 0 on the other two. The priorities are 1, 2, 5 and 10. The third row gets a long path so truncation shows. After opening `C$TAGS` from "test$CTLTEST", I set icon 1 on list field 1 to the check.ico image, select row 2, log "open", and run an `ACCEPT` loop that just continues. That follows the existing routines so the test script can use the same log protocol.

One thing to confirm is that the `C$TAGS` window and its format actually give the tag column centred alignment with an "I" or "J" icon option. Otherwise the screenshot won't exercise the new path. The blackbox script also has to invoke the new mode and keep a reference image for it.

That image should pin down several things:
- The check mark is horizontally centred in the tag column on rows 1 and 3.
- Rows 2 and 4 show nothing in that column.
- Row 2 is drawn selected.
- The long path is cut off with an ellipsis rather than overflowing.

Ideally the existing tree screenshot stays unchanged, which confirms that tree-led icons didn't move.